When a screen shows text in a font that has not been used yet, it stalls on its first arrival while that font loads. The phone window should be able to take a list of fonts and have them readied in the background once the first frame is up. Later screens would then open without that pause, and the first frame would not be held back either.

Today PhoneWindow::Options carries a zoom and a root tree, and attach() repaints and then starts the frame timer. Nothing readies fonts ahead of time, so the text painter loads each font the first time a label asks for it, inside some later frame. The renderer is getting a prepareFonts call that spreads the work over run-loop turns. The window needs a way to be handed the fonts, and a point at which to pass them on. I am adding a fontsToPrepare vector to Options, and open() moves it into a member. In attach(), right after the first repaint() and before the timer, I hand it to render::Renderer::Current().prepareFonts, exchanging the member for an empty vector.

The order matters. Preparing before the first frame would make that frame wait, and the renderer readies fonts for the scale of a frame already drawn. Clearing the member means a detach followed by another attach does not queue the same fonts again. An empty list skips the call. A renderer test should check that readying fonts leaves every rendered pixel the same and that the queue drains once the loop runs until idle.